This source file doesn't match the project's formatting style. The word array in `makeText` isn't column-aligned, and the wrapped return in `cpuSeconds` starts its continuation line with the operator. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

`makeText` picks words from a static `vocabulary` table laid out as two rows of ten string literals. The first row is packed tightly, so its entries don't line up with those in the second row. `cpuSeconds` adds up the user and system time from `getrusage`, seconds plus microseconds divided by 1e6. Its return wraps onto a second line that begins with `+`. The project's formatter probably wants array initializers aligned into columns and breaks placed after binary operators, so this file fails the check.

The fix is whitespace only. I pad the first-row entries so each column lines up with the row below, and I move the `+` to the end of the first line of the return. The tokens, the order of the words and the arithmetic all stay the same, so `makeText` builds the same text and `cpuSeconds` returns the same value. No new test is needed. Running the formatter again should produce no changes, and the existing build and tests should pass as before.